Number reading is duplicated. The source interpreter has its own digit loop for case labels, separate from the reader's number parser, so the two can drift apart. Message placeholders are also filled by several ad-hoc helpers. I want one number reading and one way to fill messages, with the same results as today.

The reader keeps `ParseNumber` to itself. It handles an optional sign, decimal or "h"/"H" hex, and saturates at 1L << 20. The source interpreter's `ParseLabel` repeats the decimal half of that by hand. I'll declare `ParseNumber` in this header, with its grammar comment, and move the definition out of the reader's local scope so others can call it. `ParseLabel` then becomes trim, parse, and reject if hex. I checked that this accepts and rejects what the old loop did. A lone sign fails, any letter fails, and "12h" was rejected before as a non-digit and is now rejected as hex. Saturation is the same.

At the same time I'm dropping the `Format` declaration here, along with `WithName` in the interpreter. Every message with placeholders in the executor, reader and interpreter goes through one shared placeholder filler. `WithName` converted the name with `ToUtf8` itself, so its callers must now call `ToUtf8` explicitly. The `Format` definition has to go too. Tests should pin down signed labels, hex-suffixed labels being refused, very long digit runs, and unchanged message text.